Scrolling the clipboard history panel stutters when it reaches image entries. Each thumbnail, whether an image's or a formatted text's preview, is decoded on the main thread the first time it is drawn, and a screenshot's thumbnail takes longer than a frame to decode. Thumbnails should appear without blocking the UI, and the list should redraw a row once its thumbnail is ready.

Today `AppModel::thumbnailImage` checks the `thumbnails_` LRU cache. On a miss it fetches the bytes from `history_->thumbnail(id)` and runs `QImage::fromData` right there on the main thread, then caches the result. A failed decode returns nothing and is not remembered, so it is attempted again on every paint. I'll move decoding onto its own single-threaded `QThreadPool`, kept apart from `workers_` so long store tasks can't hold it up. On a miss the call returns none, and `thumbnailReady(id)` is emitted once the image is cached. `ItemListView` listens for that signal and repaints only the matching row, which needs a `row(id)` on `ItemListModel`.

The hard part is staleness. An entry may be deleted, its preview replaced, or the store swapped, expired or cleared while its decode is still running. I'll give each decode a ticket in `thumbnailsDecoding_` and keep a set of entries whose thumbnails failed to decode. Every place that currently erases or clears `thumbnails_` will call `forgetThumbnail` or `forgetThumbnails` instead, and those also drop the ticket and the failure mark. A result whose ticket is gone is then discarded. Tests should check four things: the signal arrives and the image is cached afterwards, an undecodable preview is neither announced nor retried, a delete during decoding leaves `cachedThumbnailBytes` unchanged, and the bounds test waits for each decode to finish.